Saving a panel forces a ".txt" extension after the file dialog returns, so an existing file at the final path can be overwritten without any warning. Saving should ask before replacing anything already at that path, and the safe answer should be preselected. Quit confirmation should keep Yes as its default.

Today askYesNo takes only text and title. savePanel takes the chosen name, runs forceTxtExtension and writes without checking the result. The native dialog can only warn about the name the user typed, not the one with ".txt" appended. So I will check fs::symlink_status on the final path, passing an error_code. Anything other than not_found gets asked about, which covers a dangling link and an entry that cannot be stat'ed. A No returns before the temp folder is touched. For a destructive question No should be the default, but quitting wants Yes. That is why I am adding an explicit DefaultAnswer parameter to askYesNo rather than a separate method.

Every Dialogs implementation and caller has to change: the main window's wrapper, confirmQuit and the test fake, which records yesNoDefaults. makeQuestionBox probably needs the same parameter. This test should pass Yes and still expect "Ναι" as the default button with "Όχι" as the escape button. Further tests should cover overwrite prompts with a No default, a No answer writing nothing, and a missing file not being asked about.